BMP decoding has no focused tests for run-length compressed images (the 8-bit and 4-bit schemes) or for row order, so a regression in either would go unnoticed. Wanted: small hand-built BMPs that fix the exact pixels for RLE8 runs, literals with their padding, deltas, end-of-line and end-of-bitmap codes, and RLE4 runs with alternating nibbles and odd-length literals. Pixels the stream never sets should come out as the first palette colour. Uncompressed 24-bit images should decode to the same top-down pixels whether stored bottom-up (positive height) or top-down (negative height).

The existing tests mostly feed real picture files to the decoders, and there is already a small `Put` helper that writes a little-endian value of a given byte width into a buffer. Real BMP samples do not isolate the awkward cases of run-length decoding, so I want images built by hand where every byte is chosen on purpose. I'll add a builder that writes a 54-byte file header with a 40-byte info header, sets the pixel-data offset to 54 plus the palette size and the colour count to palette size over four, then appends the palette and the raw data. A negative height goes through `Put` as a 32-bit two's-complement value, which is what a top-down BMP stores.

For reading, I decode with `DecodeBmp` and pass the result through `Composite` onto 0, so each test compares a plain vector of colours. A four-entry palette (red, green, blue, white, stored as BGR plus a reserved byte) keeps the expected vectors readable as single letters. The expected vectors run from the top row down, so a bottom-up file's last row comes first.

The RLE8 case covers an encoded run, a three-byte literal followed by its pad byte to reach 16 bits, a delta of (1, 1), a single-pixel run and end of bitmap, with the middle row never written. The delta comes right after the bottom row is filled, and the expected picture puts the following white pixel in the top row at column 1. So the test pins how a position that has reached the row's end carries forward under a delta. I need to check that the decoder really behaves this way and not assume it. The untouched pixels are expected as red, index 0. The RLE4 case covers a run of five from 0x12, which must alternate between the high and low nibble; a literal of five nibbles packed into three bytes and padded to a 16-bit boundary; end-of-line codes; and a one-pixel run using only the high nibble.

Last, a 2×2 24-bit image with six bytes of BGR per row padded to eight checks both the 4-byte row stride and the byte order. It is stored once bottom-up with positive height and once top-down with negative height, and both must give the same vector. If any of these fail, the fix goes into the BMP decoder rather than the expected values, since each value follows from the format itself.